When the program starts while another program holds the store even for reads, it runs on defaults until it can read the stored settings. If the store frees and the user quits before the program has looked again, the quit should record the session the way an ordinary run would. That means saving this run's countdown and phase, and its work time, as the stored settings make them. Unlocks met meanwhile, work hours and a shorter stored period must all count. It also must not raise a break alert on the way out. Today nothing checks this window, so a quit there can leave a different saved state and work record than an ordinary run.

The helper `runHeldAndOrdinary` runs a script twice. The first run starts while another program holds the store for reads. The second is an ordinary run. The script's `release` callback drops the other holder in the held run and then always advances by `Database::kLongestRetryInterval`. Because of that, every existing held-versus-ordinary comparison lets the program look again before anything else happens. The case where the file frees and the user quits almost at once, before any retry fires, is never exercised. I want that case pinned: on quit, the program should probably read the now-free settings itself, not save whatever it ran on while unread. The engine side of that needs checking alongside this test.

I'll give the helper a `lookedAgainAfter` duration that `release` advances by. It defaults to `kLongestRetryInterval`, so existing callers keep their behaviour unchanged. The new test passes `100ms`, which is well inside the retry interval, so the quit lands before the program looks again. I considered writing a separate helper for this window. It would duplicate the held-lock setup, and the difference between the two is only how long `release` waits.

Comparing the work record needs care. Session rows can differ in harmless ways, such as zero-length pieces. So I'll add a small `workParts` function that turns each session row into "start end" from `workStart` and `workEnd`. It skips rows whose end is missing or not after the start. The test then compares these lists between the held and ordinary runs, along with the saved timer state's `phase` and `pausedRemaining` from `readTimerState`. It also asserts that the held run never logs "overlay showAlert". A break that comes due only on reading the settings at quit should be saved as due, not shown.

The saved countdown passed in is empty. Each script also pauses and resumes after a minute, so the countdown on file is this run's own and not one inherited from a previous run. That forces the quit path to derive the period from the stored settings and not fall back on an earlier save.

I'll cover three situations, since the held run diverges from an ordinary one differently in each. In the first, a lock and unlock happen while the settings are still unread. The period restarts at the unlock, so the session must be split there, and the work parts reveal whether the split happened. In the second, work hours are enabled and the run starts at 8:50 and is released at 9:10. The period must run afresh from where the work hours began. In the third, the stored `workMinutes` is 15 and twenty-one minutes pass. The stored period has run out, so the saved phase must show the break as due, with no alert raised during the quit.

Beyond the engine's quit handling, which probably needs to read the settings when the store has freed but no retry has happened, this file needs nothing else. The default parameter keeps the other tests unchanged. If the engine already behaves correctly, these rows just document it. If it does not, they show exactly which of the phase, remaining time or work split goes wrong.